The child's theme chooser only ever offers the five built-in themes. Themes the teacher makes in the editor can be tried out by the teacher but never picked by the child. The chooser should also show the teacher's saved themes as picture buttons, each with its own picture and name, below the existing frame. The design's own buttons must stay exactly where they are. Themes the teacher hid must not appear, and clicking a button must open that theme. The chooser should grow to fit these buttons, shrink back when there are none, and stay centred on the screen.

Today ThemeChooser builds the design's controls in buildControls, inside Frame1, at fixed twips positions. Form_Load just centres the screen. The client size comes from the Screen constructor, and nothing resizes it afterwards. So there is nowhere to put extra buttons, and the chooser has no way to learn about the teacher's themes. The main frame is gaining a reader that lists the stored themes and leaves out hidden ones. It will hand the chooser a list of ChooserTheme entries, each with a key, a name and a picture, when the chooser is created and again whenever a fresh list is ready. My part is setOwnThemes, which turns that list into buttons.

I keep Frame1 untouched and put a second white frame below it. That frame matches Frame1's left edge and width and sits 120 twips under it. Its buttons follow the design's grid: a column every 1380 twips starting at 480, a row every 1200 twips, and 240 twips of margin above and below. Five columns fit across 7320 twips. The frame's height is two margins plus the rows' steps plus one button height. The client then reaches Frame1's top gap below that frame, so the white space at the bottom matches the top. Screen gets setClientSize and clientHeight for this. The width stays kClientWidth. When the list is empty, I hide the frame and restore the design size. I cap the list at kMaxOwnThemes so the chooser cannot grow past the screen.

Refreshes will probably come often: on every activation and after every editor change. Rebuilding when nothing changed would flicker and drop keyboard focus. So I compare key, name and picture for each entry against m_ownThemes and return early if they all match. When a rebuild does happen, focus may sit on a button I am about to delete. I move both the live focus and the remembered m_focus to m_cmdvervoer first, and only then delete the old buttons. New buttons are chained into the tab order after m_cmdtuin, which ends the design's own order.

Each button uses PictureButton's new setImage, so the theme's own picture, cropped around its middle, fills the face. The name is the caption, shown in 9-point bold Arial like the design. A teacher's name could look like markup, and a tooltip would then show it as rich text. So the tooltip goes through Qt::convertFromPlainText with no wrapping, which needs QTextDocument. The accessible name and description carry the name as well. A click emits ownThemeChosen with the key, which is captured by value so a later rebuild cannot change it.

When the height changes while the chooser is loaded, I centre it again, as Form_Load does the first time. I skip this when the height is unchanged, so a refresh does not move a window the child is looking at.

The test should pin down several things. The design's six buttons and Frame1 keep their pixel geometry. The new frame has the expected rectangle below Frame1. The chooser's height reaches Frame1's top gap below that frame while its width stays the same. A hidden theme gets no button. A repeated identical list rebuilds nothing. A click opens the theme it shows.